The description of a medium that tests and scripts hand to a folder drive table is one flat bag of fields. Its root, label and free space sit beside the faults it is meant to simulate: write protection, a capacity limit and a list of damaged files. Reading a test, it is hard to tell what a medium is from what goes wrong with it, and the type's name suggests a live medium rather than a setup description. The description should read as options, with the simulated faults clearly grouped apart. Every existing scenario should behave exactly as before.

Today `platform::Medium` holds `root`, `label` and `freeBytes` next to `readonly`, `capacity` and `bad`, and is passed by value to `drives.define` and `drives.insert`. The fixture's `remedy` builds one from `medium(name)`, runs a `std::function<void(platform::Medium&)>` on it and inserts it. Tests therefore write `m.readonly = true` or `m.capacity = 150` as if these were ordinary properties. I want the type to say it is a set of options, and I want the three fault settings moved into one nested group, so a reader sees at once that a test is injecting a failure.

I could just add a type alias or rename the type and leave the fields flat. That would keep the churn small, but it leaves the main confusion in place. `freeBytes` is what the drive reports, while `capacity` is a fault that makes writes fail with `err::diskFull`. Sitting side by side, they look interchangeable. So `root`, `label` and `freeBytes` stay at the top level, and `readonly`, `capacity` and `bad` move under `faults`.

The change touches many places. These include the drives fixture's `medium` and `remedy`, the qt and wizard helpers that return a medium, `RebuildTest`'s `systemMedium` and `cardMedium`, and `DisksetTest::insertDiskette`. The headless, quit, reader, temp-area, whole-set and bench code need it too, along with the script parser's `parseMedium`, which should return an optional of the new type. The drive table's own handling of these fields probably needs the same move, and I still need to check that. The existing tests should pin behaviour unchanged. A write-protected medium refuses every change with `err::permissionDenied`. A 150-byte capacity keeps the 120 bytes that fitted and fails the next write with `err::diskFull`. A file listed as bad still exists and reports its length of 4, yet fails with `err::deviceIO` when read.